The byte-by-byte implementations that serve as the reference for the block path are named "plain" (for example through_plain, tally_plain_of, tally_plain). That name says nothing about their role. Rename them so each name says it is the reference the block path is checked against.

The test header declares through_plain, which returns what the byte-by-byte reference writes for the inputs, and tally_plain_of, which gives tally's counts by its byte-by-byte reference. Both call routines like tally_plain, which its header comment already calls "kept as the reference that the block path is tested against." The filter tools pair expand_plain, tabsqueeze_plain and linefill_plain with their _blocks counterparts. "Plain" reads like an output mode or a simpler variant rather than the oracle, so the names fight the comments. I use "reference" everywhere, because the comments already use that word.

This is a pure rename, and nothing changes in behaviour. The declarations here move to through_reference and tally_reference_of. After that I have to update their definitions and the tool tables with the *_reference routines. The callers also need updating: the expand, tabsqueeze and linefill property checks, the tally and linefill tests, and the fuzzer. I also have to rename tally_plain in its header and source. I should grep for leftover "_plain" uses, probably including the filter routines' own declarations. No new test is needed. The existing suites compiling and passing unchanged is the check.